When the game refuses a file, the warning box gives the explanation and the technical reason, but it never says which file was refused. This covers a level that cannot be loaded, a folder with levels that cannot be played, and a replay that cannot be watched. The player has no way to tell which file is at fault, especially when a whole folder is being loaded. The warning should name the refused file, written the way the player's system writes paths.

Today ShowLevelProblem explains the failure and passes it to ShowWarning. ShowWarning builds a QMessageBox with the title and text and puts the reason in the detailed text only when that reason is non-empty. No path reaches the box. I'll give both functions a trailing file argument that defaults to empty in the header, so callers with no file don't have to change. When the argument is set, the box shows it as informative text, which places it under the explanation and keeps it visible without opening Details. I run it through QDir::toNativeSeparators so Windows users see backslashes. An empty file leaves the box as it is now.

The callers then need to pass the path. That means the start failures, where failure.path is decoded with QFile::decodeName, and also LoadLevel and WatchReplay. A test should check that the informative text of a refusal box holds the native form of the file's path.